The simulated boot ROM that tests run as a child process can answer every command of unknown type, or ignore all of them. Some real i.MX ROMs behave in a third way: they answer only a command that is sixteen zero bytes and stay silent on any other unknown one. Tests of the updater's realignment need to exercise that ROM too. The simulator's command line should offer this behaviour, and its usage text should document it.

Today the simulator's main walks argv and maps options onto `config` and `serialOptions`. `--ignore-unknown` resets `config.unknownAnswer`, so `BootRom::unknown()` returns no replies for anything it does not recognise. Otherwise every unknown command, including a short one, gets `unknownAnswer`. There is no switch for a ROM that answers only an all-zero command. The ROM side is gaining a `RomConfig` field, `answersOnlyZeroCommand`, and `unknown` now takes the command bytes so it can check them. A short command, or one with any nonzero byte, then goes unanswered. What is missing here is a way to turn that field on from the process, because tests start the simulator as a child.

I'll add `--zero-only`, which sets `answersOnlyZeroCommand` to true. It is a plain flag with no value, so it goes next to `--ignore-unknown` in the chain, ahead of the options that take a value. I'm not making it a value of `--ignore-unknown`. That option clears `unknownAnswer`, and `unknown` returns nothing before it looks at the zero check, so combining the two would silently answer nothing. The header comment and the usage message should both show them as alternatives. The comment should also say that under `--zero-only` only an all-zero unknown command is answered. A test should start the simulator with `--zero-only` and confirm that init still realigns against it. It should also confirm that a nonzero unknown command, or a partial one, gets no reply.